On Windows, kv-pd refuses any station run, meaning several ports at once or --watch. It prints "several ports and --watch are not offered on Windows" and exits with code 2. On Linux the same commands run every box and report each one in the station table. Windows users who flash or check several boxes have to run them one by one. The wanted outcome is for station mode to behave the same on Windows: the per-box messages show up, cancellation stops the boxes, and channel output is thrown away, with no Windows-only refusal.

Today the whole station section, from CommandName through RunStation, is wrapped in `#ifndef _WIN32`. RunKvPd has a Windows branch that prints a refusal and returns 2 whenever IsStationRun is true. The include of station_runner.h is also guarded. Only Windows is shut out, and the reason is three POSIX-only pieces of plumbing.

The first is LineStream. It builds a FILE* with fopencookie and makes it line-buffered with setvbuf. Its write callback feeds take(), which splits the text into whole lines for sink_.message. fopencookie is glibc-only, so Windows has no equivalent. The second is CancelFd. It creates an eventfd and registers an onCancel callback that writes 1 to it, so the box can wait on the fd as its stop. The third is the fopen("/dev/null") used for the channel output, which has no place in the table.

I don't want to reach for `#ifdef` inside each class. Instead I move the platform parts behind small abstractions in the station library. A StreamCapture hands out a FILE* and calls a callback with the text written to it. A Wakeup exposes valid(), raise() and a Waitable. LineStream then keeps its line-splitting logic and only owns a capture_. The constructor binds take(std::string_view). The destructor closes the capture first, so any buffered text flushes through take, and only then sends the leftover pending_ as a last message. The order of those two steps matters. capture_ also has to be declared after pending_ and sink_, so that its callback never touches members that are not yet built or already destroyed. CancelWake replaces CancelFd. It raises the wakeup from the cancel subscription and clears the subscription in its destructor before wake_ is destroyed. wake_ is declared before sub_, so member destruction order would also give that, but resetting explicitly makes it clear. The null device becomes a kNullDevice constant, "NUL" on Windows and "/dev/null" elsewhere.

Elsewhere, BoxStop's third field changes from an int fd to a kv::station::Waitable. Whatever waits on it inside the box runner, probably a poll today, has to wait on the Waitable instead, and that needs checking. The new headers station_wait.h and stream_capture.h have to exist on both platforms with real implementations. On Windows that probably means an event handle and a pipe or thread-backed stream. The station runner and CancelToken also have to build on Windows now that their includes are unguarded, and the build files need to compile them there.

The error path keeps its shape. If the wakeup is not valid, or the null file or the capture FILE* could not be opened, the box is reported as "error" with "cannot make the box's output streams", and out is closed if it was opened. If a capture is closed and never written to, it should emit nothing and leave no stray message.

Tests should cover these points. A LineStream fed partial writes, with no trailing newline, delivers each complete line once and the tail at destruction. Raising cancel makes the CancelWake's waitable ready, and destroying it after cancel does not crash. On Windows, a multi-port or --watch run no longer exits with 2 and produces the same table rows as on Linux.